When importing a bitmap whose colors don't fit the collection's color table, the app asks whether to replace the color table. The keyboard focus starts on "Replace", so a stray Enter or Space overwrites the tag's color table. The default should be "Cancel" so an accidental keypress can't destroy data.

Right now ImportBitmapFile calls ShowMessageBox with "Replace" and "Cancel". The first button, index 0, is the one Enter and Space press. Here that first answer is the destructive one, because it goes on to ImportImage with the color table replaced. A user typing through a batch of imports could confirm the replacement without meaning to. I'll use ShowMessageBoxDefault with default index 1, so Enter lands on "Cancel". I'm not reordering the buttons, because the callers read the answer by position: 0 still means Replace, and anything else returns nullptr.

The same problem shows up in every "Delete/Replace/Crop" confirmation elsewhere, and those get the same treatment. The three-button replace prompt defaults to index 2. The message-box tests should check four things. Enter and Space press the default button. Tab moves on from the default and wraps around to the first. An out-of-range default falls back to button 0. The labels keep their order.